Writing through the text-mode stream makes a copy of the whole input before it goes to the file. The copy holds the translated text, with each LF turned into CR LF. For a large write, such as a big preferences text or a long JSON document, that costs an extra allocation about the size of the input, plus whatever slack the translation adds. I want the memory a write uses to stay bounded no matter how large the text is. The bytes on disk must not change: every LF becomes CR LF, everything else passes through unchanged, and writes stay all-or-nothing.

Today `write` builds a `std::string out` reserved at `size + size / 8`. It scans the input with `memchr` for each `\n`, appends the run before it followed by `"\r\n"`, and appends the tail if there is no further line end. Then it loops `::write` over the whole string, retrying on `EINTR`, carrying on after a short write, and returning 0 on any failed or zero-byte write. The translation is correct. The problem is only the buffer, which scales with the input. A text that is mostly newlines grows past the reservation and reallocates too, so peak memory can approach twice the input.

I plan to keep one fixed block of 64 KiB as a member, `block_`, sized on first use and reused on later writes. The input goes through it in chunks. The simplest bound is to take at most half the free space, since each input byte produces at most two output bytes, so `take = min(remaining, (kBlockBytes - filled) / 2)` can never overflow the block. That is cheaper than scanning ahead to count newlines, and it needs no handling for a CR LF that would split across a block boundary. A `translate` helper does the memchr-and-copy into the block and returns the new fill. The block is flushed once fewer than two bytes of room remain, or once the input is used up. After a flush, `filled` resets to 0 and the next chunk can take half a block again. Without a flush the fill keeps rising and the takes shrink, but the loop keeps flushing at the threshold, so it always makes progress. The retry loop moves into a `writeAll` helper with the same `EINTR` and `n <= 0` behaviour.

One change in behaviour needs stating honestly. The write is all-or-nothing only from the caller's view. When a later block fails, earlier blocks are already on disk, but the call still returns 0 and marks the stream failed. The old code could also leave a partial write behind when a `::write` failed after a short one, so the only real difference is that a failure can now come after one or more full blocks. A zero-length write never enters the loop and returns 0 without touching the file. That matches what the old code did, since its empty `out` skipped the write loop too.

The edge cases that matter are these. First, a run with no newline longer than a block, which has to flow across several flushes. Second, input made only of newlines, where every byte doubles. Third, a CR already in the input followed by LF, which must become CR CR LF because only LF is translated. The reading side, which checks that the file still holds the last saved text, now probably reads in blocks as well, so a CR LF split across a block boundary needs care there. That is a separate piece of work.

The tests should push one write of a few hundred thousand bytes through text mode. It should use lines of varied lengths so line ends land all over the block boundaries, include a 200000-byte run of 'y' ending in CR LF, which must come out as CR CR LF, and include a string of only newlines that must become CR LF pairs exactly.